The work prepared ahead after startup (drawing the chance scene's pictures, rehearsing unloaded screens) can still hold back the first screen from reaching the display. The first screen should appear without that work standing in its way.

Right now MainWindow::event looks for the first UpdateRequest while painted_ is false. Before it hands the event to QMainWindow::event, it sets painted_ and, if ahead_ is not empty, queues prepareNext with a zero-delay single shot. At that moment the paint has not yet run. A zero timer fires on the next turn of the loop, which can fall before the painted frame has actually been presented. So the prepared-ahead work can still run in the gap between the first paint and the display. To fix that, I run QMainWindow::event first and keep its result. Only then do I mark painted_ and schedule prepareNext. I also give the timer a 100 ms delay instead of 0, so the window system has a moment to show the frame. Deferring only by order would still leave the zero-delay race, and a fixed short wait is simpler than tracking a frame-swapped signal.

The smoke tests that wait for this work now need to wait past the delay. Both TheChanceScenesPicturesAreDrawnAheadAndKept and RehearsedViewsLeaveTheGameAndTheWindowAsTheyWere get a qWait of 200 ms after the window is exposed, before they spin the event loop. Their comments change from "once painted" to "a moment after the first paint". The tests should still show that the pictures get drawn and kept, and that the rehearsals load no screen.